Several test sources, including this engine test, are laid out by hand. Long designated-initializer calls and concatenated expected strings wrap in ways the project's formatter would not produce. So every run of the formatter rewrites them and buries real edits under layout noise. The tests should match what the formatter emits, so that formatting is a no-op and reviews show only meaningful changes. Test behaviour must not change.

Right now the failure entry in TheLogKeepsTheLastTenUpdatesAcrossARestart packs several designated fields onto each line. The expected ChapterRows string in RetryFetchesExactlyTheFailedChaptersAndPictures aligns its adjacent literals by hand under the first one. The formatter breaks these differently. It puts one designator per line when the braced list doesn't fit the column limit. For the long mix of "+" and adjacent string literals it breaks after most "+" signs and between adjacent literals, and indents the continuation four columns past the first operand. I am taking the formatter's output as it is rather than tuning the config to keep the hand layout. The same style is already being applied across the other test files: two spaces before "// namespace", sorted includes, short functions expanded, and lines pulled back up where they now fit. The results are uglier in places, but they are stable.

The only real risk is changing a value while moving text. Adjacent string literals still join into the same expected rows, with each "|1|0\n" row still following base. Every designated field keeps its name and value, in the same order, so .book through .reason must still appear in declaration order. No new test is needed. The existing assertions pin the contents, and rebuilding and rerunning the suite should show identical results. Running the formatter a second time should leave the file untouched.